Answers from native plugins are not tied to the page that made the call. A plugin's reply carries only the callback id the page supplied, so a reply (often a late one from background work) can be evaluated in whatever document the web view holds when it arrives, or in another frame. Each reply should reach only the document whose call it answers. A page must not be able to write an id that points a reply at some other document.

Today WHBridge::exec builds a WHInvokedUrlCommand from callbackIdOf(callbackId), which is the page's own id and nothing more. execRefused passes that same bare id to sendPluginResult. The bridge knows which window it was built for, since the constructor receives the WindowObject, but it drops that knowledge. The delegate therefore has nothing to route by. Plugins that answer later, or from a background thread, hand back an id that could belong to any document.

I'll keep the window's contextId in the bridge and fold it into the id before any plugin sees it, using a small WHCallbackAddress helper with bind and parse. Plugins keep treating callbackId as an opaque string and pass it back unchanged, so none of them needs to change. The delegate's sendPluginResult parses the bound id back into a context and the page's id. It then evaluates the answer only in that context. I prefer this to keeping a separate map from id to context, because two documents could reuse the same id. Both the normal path and the refusal path must bind, or refusals would reach no document at all.

Edge cases matter here. A page id that already looks bound, with separator bytes, must be bound again rather than trusted. Numeric ids still work. "INVALID", meaning no answer, stays suppressed. Context 0 is still a valid context. The test should run exec from windows with several contextIds, some ids forged to look bound, and check that answers land only in the asking contexts, with the original ids restored in the scripts.